When reader diagnostics fail partway, the device keeps the partial results table, but nothing says why the run stopped. A diagnostics file written from the failure lists how far the run got and never names the cause. The wanted behaviour: a failed diagnostics run still keeps everything it collected, and the reader's error code becomes the code of the step that failed. Whoever reads the diagnostics file can then tell a refused measurement from missing shutter data.

Right now Diagnostics::emitReport logs the report, stores it as the descriptor value and passes the return code only to finishFeatureExecution. That code is the only place the reason for the stop lives. The report itself just records how far the run came, and the reader's error state is never set. I want the report to stay as it is, because it is what was collected. So I add one step: when the code is not report::Report::Ok, emit an error with that code before finishing. I would rather do this than put a reason line into the CSV report. The existing test checks that the report starts with "index,name,value\n" and equals the descriptor, and the error channel is what the diagnostics file reads anyway. I pass an empty message because the code alone names the step.

The existing network-reader test only covered a refused LumTrigger measurement. I turn it into a data-driven test with two rows. In the first, the measurement is refused, and errorCode should be Failed with no "Empty measurement" row. In the second, the shutter file 0x1065 is erased from the emulator model, and the run should end with NoData while the empty measurement row is present. In both rows the table is kept, "Shutter Test Data" is absent, and the descriptor matches the report. File 0x1065 can go in both rows: in the first the run stops at the measurement before any shutter data comes in, so the missing file never matters. I set the emulator's time scale to 0.05 to keep the runs short.